Importing a Windows calendar CSV file pops up its success message box from deep inside the storage code. Callers, tests included, cannot decide how to tell the user, or whether to tell them at all. The storage layer should report what happened and leave showing it to the caller.

Today ImportCSV reads and merges the file. When the result is Imported, it calls CMessageBox::Show with kImportedMessage and the information icon. It returns the ImportResult. ImportDevice already skips that message. Tests have to install a recording message sink just to see what the user was told. The exchange layer works the same way: ExportFile and ImportFile show their errors and successes directly and return a bool. I am changing those to return an outcome that carries an ok flag and a user message.

So ImportCSV drops the Show call and no longer needs to include CMessageSink. kImportedMessage stays public, so the exchange layer can return it as the success message for a CSV import. The header comment should say that constant is what the user is told, and ImportDevice's comment no longer needs to call out the missing message. Tests should check that a CSV import through ImportFile carries kImportedMessage. The CalendarCsv tests should stop expecting anything at a sink.